Manhattan and Euclidean dissimilarities take longer than they should. For each term, the vector sums check whether the difference x − y was exact, even when the data make every difference exact. The Euclidean screen also uses a wide margin, so it flags more lanes than it needs to. When lanes are flagged, the whole chunk is redone with the full scalar step, even for terms the vector code could have settled. I want these coefficients faster, most of all for data whose values per variable lie within a few binades. Every stored result must stay bit-identical to what the coefficient functions give.

Today `AddTerm` for `SumKind::Absolute` runs a full `SumError` TwoSum on the difference and another on the running sum. It marks a lane inexact when either error is non-zero. The square path rounds `s + d*d` and compares against `SquareSumMargin`, which is wider than `AbsoluteSumMargin`. When a chunk marks lanes, `RedoLanes` is called once per half. It walks every lane, and for each marked one it redoes every term of the chunk with `ScalarStep`.

Much of that is wasted when differences cannot round. If a variable's nonzero values are 40-bit numbers whose binades run from 2^lo to 2^hi, they are multiples of 2^(lo−39). Their differences are below 2^(hi+2), so they fit in hi−lo+41 bits, which is exact in double when hi−lo ≤ 12. A difference with 0 is just the other value. In that case the absolute path can drop the difference's TwoSum altogether. The sum's error check can also become Fast2Sum taken from the larger addend, which is exact here because both addends are ≥ 0. For squares, an exact d leaves only the square's and the sum's roundings, so |h − z| ≤ (2u + u²)z. That keeps the error under 2.01 places, and the absolute margin is enough.

I'll express this as two more `SumKind` values, `AbsoluteOfExact` and `SquareOfExact`, chosen once per dataset and passed through `FillBlock` into `AbsoluteSums` and `SquareSums`. I considered checking exactness per pair or per variable, but that would put a branch in the hot loop. One flag for the whole dataset keeps each kernel a single straight template. An `IsAbsolute` helper lets the rounding, `NearStart` and `Marked` logic treat both absolute kinds alike. `SumMargin` gives `SquareOfExact` the absolute margin, but its rounding still follows the square branch. Chord is left out, since its d carries `xL − yL` and isn't a plain difference of stored values.

The redo needs more care. I'll add a scalar `PlainStep` that repeats exactly what the lanes compute and decide for one term. For the absolute kinds that means TwoSum on the difference (ignored for `AbsoluteOfExact`), the absolute value, and the Fast2Sum test. Then it applies the same band test, `((bits + 0x1000 + margin) & 0x1fff) <= 2*margin`, and marks the term only when the result is also inexact. When the lane would decide the term, it returns the rounded, flushed value. Only otherwise does the redo fall back to `ScalarStep`. `RedoLanes` becomes one call over all `BlockLanes` lanes through plain arrays. It builds a bitmask of the marked lanes and walks it with `countr_zero`, and the sums pass through memory so they can stay in registers on the fast path. `ScalarStep` has to send both square kinds to `SquareStep`.

Edge cases. In `ExactDifferences`, biased exponent 0 means the value 0 and must be skipped. The comment on the bound assumes stored values are normal doubles, which I should confirm against how values are stored. A variable whose values are all 0 leaves lo = 0x7ff and hi = 0, so it passes. The check reads `work.ValueRows`, so it has to run after `PrepareRow`. I'll also let `PrepareRow` use all threads, not just for chord. In the chord root code, dividing by a power of two becomes multiplying by its exact reciprocal. That is the same result, just cheaper.

Tests should pin down bit-identical agreement with the coefficient functions on data where every difference is exact but the sums still round. For example, values of the form ldexp(1 + fraction, −(0..12)) with some zeros would do that. Both larger block sizes should be covered, so that lanes get marked and the redo path runs, and the existing mixed-magnitude cases should keep the general kernels covered.